Painting on the nametable works one tile at a time, so laying down a repeated multi-tile pattern such as a 2 × 2 metatile means placing every tile by hand. I want to pick a rectangular block of tiles and drag it across the screen. Each copy should land on a grid set by the block's size, counted from the cell first pressed, so copies stay aligned and never overlap. The grid must work when dragging left or up as well as right or down. The whole drag should undo as one step.

Right now the only painting stroke is TileStroke. It writes one tile per cell under the pointer, and a single press of it is named "Place Tile". I am adding a block stroke alongside it. It takes a nametable index and a TileBlock (width, height, tiles in row order) and fills the block's footprint at every grid place the pointer passes. The grid origin is the press cell, and places are whole multiples of the block size from it. The tricky case is dragging up or left: cell offsets go negative, and plain integer division truncates toward zero, which would merge places -1 and 0. I need floor division so that (7, 3) falls in place (-2, -2) from an origin of (10, 6). I also have to walk the line between successive pointer positions in grid space, not just stamp the endpoints, so a fast drag leaves no gaps. Writes for cells off the screen edge probably need clipping and still need a look.

The test presses at (10, 6) and moves to (7, 3). It expects blocks with corners at (10, 6), (8, 4) and (6, 2), each tile in its right spot. It also expects exactly 12 non-zero bytes in the nametable range 0x2000–0x23C0, which rules out stray or overlapping stamps. Finishing the stroke should give one undo entry named "Paint Blocks". Separately, the tile sheet now frames the selected tile, so the pixel-match checks in the window tests skip that 16×16 frame.